REALs and LONGs can already be turned into heap texts and released, but there is no way to write them into a caller's fixed-width field through a picture, or to read them back from text through one. Programs that keep formatted numbers in records need both directions. Storing should fill exactly the field and never write past it, and a value that does not fit should show no digits. Loading should accept a missing picture and treat it as the plain string picture. A null source should read as zero, and the whole thing should be pinned down by tests.

This file currently covers only heap texts of REALs and LONGs and their release through Kes$freestr, including the harmless cases of freeing an empty or null pair. Nothing exercises numbers going into or coming out of a caller-owned buffer through a picture. The store and load entry points for REAL and LONG, Kes$pictstorereal, Kes$pictstorelong, Kes$pictloadreal and Kes$pictloadlong, need tests that fix their contract. They probably also need a small internal picture header that this file includes next to the public storage header. That header and the implementation behind it still need writing and wiring into the build.

For storing, the most important guarantee is that exactly the given length is written and nothing beyond it. I can check that by giving each call a string one byte longer than the field, filled with '#', and asserting the trailing byte survives before trimming it. A null destination must simply do nothing. The ordinary cases are grouping in "@N9.2", a LONG through a decimal picture gaining ".00", the B flag blanking a zero, and a negative value losing its sign when the picture has no sign position but keeping it under "@N-9.2". There is also a bare "@N3" integer field.

The heap-text path already produces digits, and reusing it and copying into the field is tempting. A fixed field has different rules, though. Overflow must be shown by filling rather than by growing the text, and I would rather not allocate just to copy. REALs also have to keep every digit they hold. A default six-place conversion would round 0.123456789 wrongly under "@N15.8" and mangle 1.5e-9 under "@E12.3", so the tests pin those two plus a small negative with eight places.

For values that do not fit, I want the rule rather than one exact rendering. The tests cover 1e300, -1e300 and 12345678 in a nine-wide two-decimal field, plus the LONG 12345678. In each case the result contains no digit, and for the REALs it contains a '#'. NaN and infinity are less settled, so I only insist that they stay inside the field. The guard byte already checks that.

Loading deformats through the picture and then reads. With a picture, " 1,234.50" gives 1234.5, and "(12)" under "@N(5)" reads as negative. With no picture, the string picture keeps only number characters. So "3.5kg" reads 3.5, "1 2a3" reads 123, parentheses are dropped and give a positive 12, and "owl", "nan" and the empty text read zero. The LONG reader parses the integer part only, so "1.5E3" and "1e999" give 1 as a LONG while the REAL reads 1500 and infinity. Out-of-range LONGs saturate at the int32 bounds rather than wrapping.

One subtle edge is the width of the string picture. A missing picture stands for a picture of some fixed width, so only that many leading characters are looked at. I'll test that a 7 followed by 400 spaces still reads 7, and that a 5 placed after 300 spaces reads 0, without naming the exact width. Null sources read zero for both REAL and LONG, with or without a picture. A table of named cases keeps the REAL and LONG expectations side by side for each text.